Package downloads for client-type-2 games should cost the service little memory even when a client stops reading, and should never hold up other requests. The package files belong under the service's data directory. If a package cannot be provided, the client should get a clear server error.

Right now packageFile checks that the game exists and has client_type "2", then hands everything to the static GamePackages::reply(gameid, request). No state lives in the server, so nothing ties packages to the configured data directory. Whatever preparation the file needs probably happens per call, and I can't bound what a download costs. Instead, I'm making GamePackages a member of CatalogueServer, built from options.dataDir plus "/packages". It needs to be declared in the header. The server asks it for a package by gameid. When package() yields nothing, the file could not be made or read, which is not a missing game, so I answer with plain(503, ReplyEnvelope::InternalError) rather than notFound. reply then takes the resolved package.

The load test should pin this down. It first completes one whole download so the file is made and digested before the baseline is taken. Then downloads that are opened but never read must keep peak memory low. Other requests must still be answered meanwhile.